The live control panel is owned by the view, but only the live control commands object acts on it, so ownership and behaviour sit in separate places. The playback loop also holds a raw pointer into the panel's new-selection flag, and every create or destroy of the panel has to keep that pointer right. Remote page and cue commands arriving on the serial line are handled inside the view instead of with the panel's other commands. The live control commands should own the panel outright, answer the display tick's questions about its selection, and take remote page and cue commands.

Today the view declares the panel as a unique_ptr, and LiveControlCommands only borrows it through a reference to that pointer. On creation, OnOpenClvFile points loop_.liveNewSelection at panel_->newSelection. DestroyPanel returns early when there is no panel, and otherwise nulls that pointer before it resets the panel. The view's member comment, "The panel goes before the loop whose tick reads its flag", shows how fragile this is: correctness depends on declaration order and on a raw pointer into an object that comes and goes. The remote path also lives in the view, in CarryOutRemoteCommand, even though all it does is reach for the panel.

I'll make the panel a plain unique_ptr member of LiveControlCommands and drop it from the constructor. The tick will no longer read a pointer. The view will answer NewLiveSelection and ClearNewLiveSelection through its TickClient interface, so the lifetime coupling goes away and DestroyPanel becomes a simple reset. Keeping the shared pointer and adding more null checks was the other option, but it would leave the ordering hazard in place. Panel() keeps the view's liveControl() accessor working. OnRemoteCommand ignores kRemoteNothing. With a panel open, a page becomes SelectPage and a cue becomes PressButton, and the new-selection flag is read back. loop_.ShowSelectionNow is then called with that flag, and it is called even without a panel. Afterwards the flag is cleared so the next tick doesn't show the same selection again. The include moves from script/script_state.h to content/script_state.h, and remote/serial_lines.h comes in for RemoteCommand.

Edge cases: a remote command that arrives before the first update, when live_ is still null. The view's lambda guards that case. A command with no panel open should still call ShowSelectionNow(false). Tests should check that a cue with a panel open reports the new selection and then clears it, that kRemoteNothing does nothing, and that NewSelection is false once the panel is destroyed.